The read-only log test is skipped whenever the suite runs as root. Root passes every permission check, and test suites often run as root in containers. I want the test to check, in every environment, that writing to a read-only log raises an I/O error and leaves its contents untouched.

Right now ReadOnlyLogIsNeverEmptied returns through GTEST_SKIP when geteuid() is 0. Under root the chmod to 0444 restricts nothing, so LogWriteLine would succeed and the throw expectation would fail. Skipping avoids that failure, but it also means the guarantee never gets checked where the suite usually runs as root. The better approach is to run the write as an unprivileged user. I'll add a shared helper, RunUnprivileged. When the process is not root it just calls the check. When it is root it forks a child that drops its groups, gid and uid to nobody (65534), runs the check and reports the result through its exit status. I prefer a child to dropping privileges in place, because setuid cannot be undone and later tests still need root.

There are edge cases. The work directory has to be reachable by nobody, so I chmod it to 0755 first. A failed fork, a failed drop or an abnormal exit all count as failure, not as success. Exceptions can't cross the fork, so the lambda catches EInOutError itself and returns true, and returns false otherwise. The test should still assert that the file reads "precious history\r\n" afterwards.